A polygon branch answers ray queries only through its built batches. While its polygons still exist and are being edited, picks and visibility rays therefore cannot report which polygon they hit. Ray queries should hit the polygons themselves: the nearest hit, or any hit when that is all that is asked, within the ray's length, with one-sided polygons counting only from their front. They should also report which polygon was hit.

Today the branch builds triangle batches from its polygons, and a ray query probably goes only to those batches. A bunch hit carries no polygon identity, and the batches can be stale while the branch is dirty. So I am overriding intersectRay. While polygons exist it tests them directly, and it leaves hit.bunch null because no bunch is involved. The hit polygon is kept in a member that hitPolygon() returns. With no polygons, it falls back to the batches as before. To cull cheaply, I cache outcodes of the welded positions in the frame of the ray, in a vector reused across calls, rather than running a full triangle test on every polygon.

The edge cases are hits exactly on borders, where I count only strictly interior hits, and rays that end short of a polygon. A one-sided polygon must reject rays coming from its back. The anyHit flag may stop at the first usable polygon. The filter parameter also needs a look, since it is built around bunches. A randomized test should compare the results against a brute-force Möller–Trumbore test over fan triangles, skipping near-edge cases. It should set the first material flag on some polygons to exercise the front-only rule, and shorten some rays.